Numeric constraint attributes in a profile file are read too loosely. A value such as "12abc" is taken as 12, "1,5" as 1, "1e" as 1, and "0x10" is read as a hexadecimal 16. None of these is an error today. A profile with a typo therefore quietly applies a different threshold than its author meant. What I want is for each constraint value to be accepted only when the whole value, apart from surrounding white space, is one plain decimal number. Anything else should fail with a parsing error that says a finite decimal number was expected.

Today Profile::ParseConstraint returns kUnset when the attribute is missing or empty. Otherwise it copies the value into a std::string and runs ReadCNumber, which is strtod_l with the C locale. It rejects the value only when nothing was consumed (end equals the start) or when the result is not finite. Whatever follows the parsed prefix is ignored, so trailing garbage, a decimal comma or a dangling exponent all pass as the number before them. strtod also reads hexadecimal input on its own, so "0x10" is a valid constraint. "inf" and "nan" already fail, but only through the isfinite check.

Simply checking that end reaches the end of the string would catch "12abc", "1,5" and "1e". It would still let hexadecimal values through, because strtod consumes them completely. So I want an explicit grammar check before strtod. An optional sign, then digits with an optional point and at least one digit in total, then optionally e or E with an optional sign and at least one digit. A helper, DecimalNumberLength, returns the matched length over a bounded range, or 0 when no decimal number starts there. I first trim white space from both ends with a small IsSpace, plus IsDigit, rather than the <cctype> functions, so the locale has no say. The value is accepted only if the match covers the whole trimmed range. I still call ReadCNumber on the trimmed copy and require it to consume everything and give a finite value. That keeps strtod's rounding and its overflow behaviour: overflow becomes infinity and fails, while underflow to a tiny or zero value is still accepted. Any failure throws QX_DREVANT_E_PARSING_PROFILE_FILE, and the message now says "is not a finite decimal number."

Edge cases: ".5" and "5." are valid, but "." and a lone sign are not. An exponent marker without digits, as in "1e" or "1e+", makes the whole value invalid. The parser does not fall back to the part before it. A value of only white space trims to nothing and fails, as it did before. An empty attribute still yields kUnset. Callers that print or match the old message text probably need a look, since the wording changes.

Tests should pin these down. "1.5", " 2 ", "-3e2", ".5", "5." and an underflowing value like "1e-400" are accepted. "12abc", "1,5", "0x10", "1e", "inf", "nan", "1e999" and a blank value all throw the parsing error. An empty or missing attribute still gives kUnset.